The MySQL memory benchmark measures only two kinds of result today: BIGINT cells of seven digits and VARCHAR cells of 18 bytes. That leaves out the cases where our accounting is most likely to drift from what the process really holds. One is all-NULL columns. The other is wide text rows, where a builder's doubling buffer and the allocator's size classes round differently, and the client library's packet buffer grows to the largest packet. I want the benchmark to cover NULL cells and text cells of several large sizes by default, and to let the user pick those sizes on the command line.

Right now `Shape` knows only two kinds, and it decides everything by checking `kind == "text"`. The column type is 253 or 8, the cell is either "value-0123456789ab" or "1234567", and `row_bytes` charges `cell().size() + 4` per text column or 8 per number. `send_result` builds each row by applying `lstr` to that cell. Any kind that isn't exactly "text" is therefore treated as numbers. Because of that, I can't just add more names to the kinds list. The predicate has to flip: `numbers()` is the special case, and everything else is VARCHAR.

The reason for the new cases is the reader work going on alongside this. The reply now charges the library's packet buffer once it grows. The builders also take back their buffers from `pack_block` through `recycle` and are charged by `footprint()`. Both effects only show up with large rows or with NULL-flag buffers. So I want "null", meaning every cell is NULL, and "textN" for N bytes per cell. The defaults are text1000, text4000, text16000 and text64000, sizes that land on different sides of the doubling and size-class boundaries. I'm parsing N from the kind name rather than adding a separate flag. That keeps the existing `--kinds` option and the budget × columns × kind loop unchanged, and the user can still ask for any size.

For the text cell, I build N bytes cycling through a to z rather than repeating one character. That way the content isn't trivially uniform, in case anything downstream looks at it. `strtoull` on `kind.c_str() + 4` handles "textN". Something like "textfoo" would parse to 0 and quietly give empty cells. That's acceptable for a benchmark, but worth knowing about. "text" itself still matches first and keeps its 18-byte cell.

For "null", the wire cell is the single byte 0xFB instead of a length-encoded string. `cell()` returns empty, so `row_bytes` charges 4 per column, the offset a NULL text still takes in the frame. That matches the comment I'm updating on `row_bytes`. The type stays 253, so the reader builds text columns with null flags. This exercises the flag buffer the builders now keep across blocks.

I also need to update the header comment to list the new kinds and the usage line. The benchmark itself is the check here. For these new kinds, the memory reported as held should stay close to what the frame and allocator actually keep. In particular, text64000 should show the library buffer being charged, not missed.